The JSON report is built by hand, gluing strings together: commas decided by index checks, a null branch repeated for every optional field, and brackets and newlines placed one by one. The #EXTHTTP header object in the M3U export is built the same way. This is hard to read, easy to break when a field is added, and the rules for nulls and separators are repeated everywhere. I want both outputs produced in a structured way that handles separators, nesting, escaping and nulls once. The output should stay the same so that existing consumers and tests keep working.

Json walks the channels and the category summaries and builds the document by hand. It decides the leading comma with checks such as `i > 0` and `n > 0`. It spells out `"null"` in separate if/else branches for reason, detail, seconds and medianSeconds. It tracks a `first` flag for the deadBecause map. It hard-codes the indentation for the top-level object and for the two arrays, and it special-cases an empty channel list so the text comes out as `[]` and not an opened line followed by a closing bracket. Every new field means copying that pattern again. The M3U exporter repeats it for the header object, where `json.size() > 1` is used to decide when to add a comma.

The root problem is that the structure lives only in the order of string appends. I am going to add a small builder, JsonWriter. It has Object/Array/End for nesting, Key and Field for members, StringOrNull for optional strings, and NumberText for values that are already formatted. Commas, escaping through the existing string-escaping logic, and layout move into that one place. I prefer this to writing a few helper functions around AppendJsonString. Helpers would remove the null branches but still leave the comma and bracket bookkeeping in each caller, and that bookkeeping is where the empty-array special case and the `first` flags come from.

Layout is the part that needs care. The current report puts the top-level members, each channel and each category on its own line, indented. Inside a channel or category it writes one line with `", "` and `": "` separators, including the nested lines array and the deadBecause object. So the writer needs a per-container choice. A Lines layout goes on the root object and on the channels and categories arrays. Everything else stays inline by default. An empty Lines container must still come out as `[]`, matching the old empty-channels case. The document ends with a newline after the closing brace, so the finishing call (Document) should append it.

Numbers need care too. Timeout, seconds and median are already produced as text by Shortest and Seconds. NumberText takes that text directly. If the text is empty, it writes null. That lets `channel.probed ? Seconds(...) : ""`, the line's `task >= 0` check and an empty `s.Median()` all map to null, as they do today, without separate branches. StringOrNull does the same for empty reason and detail strings. Integer fields such as row, line, category, jobs and the counts go through Field. Keys in deadBecause come from reason strings and must be escaped like any other key.

The M3U header object is compact, with no spaces: `{"name":"value",...}`. So the writer needs a compact mode, probably selected by the constructor flag. It also needs a way to get the text of a fragment that is not a full document, with no trailing newline. I'll convert that call site in the same change so the exporter stops depending on raw AppendJsonString building. Other callers of AppendJsonString probably still need a look. I'll also rename the `arguments` parameter to `options` inside Json, which is cosmetic. Because Json now returns `json.End().End().Document()`, the number of End calls must exactly balance the opens. A missing End in a channel or line loop would corrupt everything after it, so the writer should ideally assert that containers are balanced.

Tests should compare the output byte for byte with what the current code produces. They should cover a run with no channels, where `"channels": []` must appear. They should cover a skipped channel with null seconds, empty reason and detail, and lines whose task is negative. They should also cover a category with no median, and one with an empty deadBecause, which should give `{}`, next to one with several reasons. Strings containing quotes, backslashes and control characters should check escaping in keys as well as values. On the M3U side, one test should cover a stream with several header fields, checking the compact separators and that no newline appears before the line break the exporter adds.